The SQL test scripts run only through the embedded SQLite provider. The same scripts should also run through the ODBC provider over the SQLite ODBC driver. Some records need to stay with one provider because the two providers can legitimately differ, and the script format has no way to say that today.

Right now a SqlRecord carries its kind, SQL, rowsort flag, expected rows and line, but it has no notion of which provider should run it. The runner instantiates one case per script against the embedded provider only. I want to parameterize it by provider as well, using a Combine of "embedded" and "odbc" over the script names. Once a record can behave differently on the two providers, the script itself has to say so. I'm borrowing sqllogictest's convention, a "skipif <provider>" or "onlyif <provider>" line before the record, because the scripts already follow that style. The other option, keeping separate script files per provider, would throw away the shared-fixture point.

The header needs two string fields, skip_if and only_if, and the comment describing the format has to explain the directive. The reader keeps the pending names in locals and moves them into the next record with std::exchange, so they apply to exactly one record. Whether that holds for load records too is worth checking. The runner skips a record when skip_if equals the provider, or when only_if is set and differs. A test should confirm that a directive doesn't leak into the record after the one it precedes.